The settings, upgrade and parameter-file helpers of the main window reach straight into the window's private state: its generated UI, prompter, port connection, session, frame editor and member variables such as the sensor bits, declination and language flag. That ties each helper to the full window class. None of them can be built or tested without a real window, and any change to the window's layout ripples into them. The helpers should depend only on the parts of the main window they actually use. Their behaviour must stay exactly as it is now.

Today CControllerSettings holds a CVexaDlg and uses its data members directly. It dereferences m_ui for combo boxes and buttons. It calls m_prompter for hints and warnings and m_port.ChangePort() after a frame type change. It goes through m_session for parameter writes, the firmware version, the cache and the frame read, and through m_pFrameDlg to open the frame editor. It reads and writes m_nSensor, m_nDeclination and m_bEnglish in place. It also passes &m_dlg as the context object to BindGuarded. CUpgradeControls and CParameterFiles do the same. The helpers are therefore friends of the window in practice. A test has to build the whole dialog to exercise, for example, the sensor mask or the declination range check.

I want each helper to take a narrow interface, IMainWindowParts, instead of CVexaDlg. The interface has accessors Ui(), GetPrompter(), Port(), Session(), FrameEditor(), Window() and Members(), plus UpdateData, Send and SensorBoxes, which the settings code still calls. Probably SensorBoxes is part of it too; I need to check that it comes through the interface and not through a leftover concrete type. The plain member values go behind Members(), one struct the window owns, so m_bEnglish, m_nSensor, m_nDeclination and m_strFwPath stay ordinary fields. I don't want a getter and setter for each one. IsEnglish() in CVexaDlg then reads m_members.m_bEnglish, and UpdateData becomes an override.

CVexaDlg inherits the interface privately. Outside code can't reach the window's internals through it, and only the window can hand itself to its helpers. I considered widening IPageHost, since it already carries GetPrompter, Send and IsEnglish. That would give every page the raw Ui and the member block, which the pages don't need, so I'm keeping it separate. I also want the option that the interface should not expose. CParameterFiles only read m_options.backupFolder, so it gets that folder as a constructor argument rather than an accessor.

The edits in CControllerSettings are mechanical, and I have to keep the semantics exact. The context for every BindGuarded becomes &m_dlg.Window(), so each connection still dies with the window. OnFrameType still calls ChangePort after SetParameter('A', index + 1). OpenFrameEditorOnReadBack still opens the editor first and returns early when the port is closed. The 'M' read-back still copies eight cache slots starting at CacheSlotOf('M') into the sensor array, then sets the boxes. The 'Q' read-back still stores the value and sets the text. The lambdas in SetParameter and OnDeclination capture by reference and run synchronously inside Send, so switching them to Session() changes nothing.

Elsewhere, the constructor and header of CControllerSettings probably need the same signature change as CUpgradeControls. CVexaDlg has to implement every accessor and move its loose members into the Members() struct. Any other code that touched those members directly, the window's own UpdateData included, needs a look.

A test should use a fake IMainWindowParts and pin down several behaviours. The sensor mask must set bit n exactly when m_nSensor[n] is non-zero and be sent under 'M'. A declination outside the range for the session's firmware must give one warning and send nothing. A read-back of 'Q' must update both the member and the edit box. A frame type choice must send index + 1 and trigger one port reopen. The frame edit button must be enabled and visible only at kFrameEditorIndex.